In the calibration window, the translated title (CW1) appears twice: once large in the title band at the top and again as the first line of the instruction block. The title band also takes a tall slice of the screen, which squeezes the instructions. The title should appear only once, in a smaller band. The block should carry just how to touch, how to hold the pen, and how to go back, so the text has more height. The picture's English title word and its flourish must stay fully hidden.

Right now instructionText() starts with getCalibWindowText(0), the same CW1 that paintTitle draws in italics over the picture's title word. So the user reads the title twice, and the blank lines between parts use up more height. InstructionLayout puts the title band at rows 70 to 260 of 800, matching the picture's word. paintTitle fills that band black and draws CW1 at 96 * rowScale pixels. I want to drop CW1 from the block and join CW2, the HoldPen guidance and CW4 with single newlines. I also want to shrink the layout's title band to rows 60 to 180 of 800 so the text block gets the freed height.

There is a catch. paintTitle currently blacks out only `band`. Once the band shrinks, the lower part of the English word and the flourish under it (down to row 260) would show through. So the black fill has to follow the picture's word, not the band. I'll give the layout a titleInPicture() rect, (0, 70, 1280, 190) in picture pixels, and scale its rows by rowScale over the full screen width. I'll add one pixel to the height so rounding never leaves a sliver. The title font drops to 72 * rowScale so it fits the 120-row band. I still need to check whether the text block can now start above row 260, and that paintTitle runs before paintInstruction so the black fill doesn't cover text. Tests should check that instructionText() no longer contains CW1, check the new band bounds at a few screen heights, and check that the blacked-out area covers picture rows 70 to 260.